Colour values are scattered across the UI code as literals: RGB triples, BGR integers such as 787 and 15779782, and hex strings inside style sheets. The same navy and silver are declared separately in several translation units, and some magic BGR numbers carry no name. The goal is to define each shared colour once, under a meaningful name, so that every form and control uses the same definition. Changing a shade should then take one edit, and readers should not have to decode what a number like 787 means. Rendered colours must stay exactly as they are now.

In this form's source, an anonymous namespace declares its own kNavy(0, 0, 128) and kAreaColor = 15779782, with a comment marking it as RGB 198,199,240. buildFrameAndLabels builds the silver window colour inline as QColor(192, 192, 192) and passes the bare number 787 to colorFromBgr for shpMostraCor. The button source keeps its own kSilver, kNavy, kHoverSilver and kDisabledFace, plus kPressedBgr, in a separate anonymous namespace. The dialogs repeat the same values again, as QColor(0, 0, 128) and as "#000080" or "#1f4e9c" inside style sheets. That is the duplication I want gone.

I'm putting the shared values in a colors header that the dialog sources will include as "colors.h". I will delete this file's local constants and use kSilver, kColourSampleColor and kAreaButtonColor from that header. This file probably needs the include too, unless it already gets it through another header, so I should check. For the BGR integers I keep the integer form and still pass them through colorFromBgr, and SetColor keeps receiving an int. That avoids touching the SetColor signature or the colour-scheme code that probably stores BGR values. The other option was to turn everything into QColor, but that would widen the change into APIs I don't want to disturb.

The header values have to reproduce the old literals exactly: 192,192,192 for silver, 787 for the colour sample, and 15779782 for the area buttons. If this file's kNavy is still used further down, the shared kNavy must remain (0, 0, 128). I also have to make sure no leftover local definition clashes with the header names. A test should compare the rendered widget palettes before and after the change, or assert each constant against its old literal. The style-sheet strings built with .arg and name() should produce the same hex colours as before.